The games room workshop tests hold, inside their own test file, the close-up descriptions, the click coordinates for each puzzle's pieces and the routines that play each of the five puzzles (maze, lamp panel, crystal tray, shells, picture) to their end. Other suites that walk the whole level, such as the full-run suite, copy parts of this by hand: a separate lamp-panel player with the same formula, for example. The wanted outcome is one shared source of these close-ups and solutions per room, so the room tests and the whole-level runs play the puzzles the same way and cannot drift apart.

Today the games room test file defines kMaze, kPanel, kTray, kShells and kPicture, a kCloseUps array, and pixel helpers MazeCell, Lamp, TrayCell, Node and TurnButton. These mirror quest.xml's layout. It also caches the searched ways in MazeWay and ShellWay and has member functions PlayMaze, PlayPanel, PlayTray, PlayShells and PlayPicture. Solve picks one of them by comparing the close-up's address against each constant. Another suite has its own PlayLampPanel that repeats the lamp formula 70 + 66 * ((lamp - 1) % 9), 110 + 100 * ((lamp - 1) / 9). Every duplicate like that is a place where a layout change in quest.xml has to be fixed twice.

I am moving all of this into a GamesRoomSolutions header under the mvtest::gamesroom namespace. The cellar and storeroom suites go into their own per-room headers in the same way. The member functions become free functions that take the CWorkshopGame. They can no longer reach the fixture's static Workshop(), and the full-run suite has no such fixture. A dispatching Play(game, closeUp) takes over the if-chain in Solve. The test file then keeps Open, RoomLampLit, a Solve that calls Play, and its assertions. It pulls the names in with a using-directive, so the existing tests still call MazeCell, Node, TurnButton, kMaze.m_Block and so on unchanged. The explicit calls become PlayMaze(Workshop()) and the like.

One alternative is to keep the players as fixture members and have the full-run suite derive from the fixture. But that suite describes rooms with a plain SRoom table and a function pointer. That is why its play pointer now takes the game and the close-up, void (*play)(CWorkshopGame&, const SCloseUp&). The per-room Play fits that signature directly. Free functions in a namespace per room are the simpler shape.

Some details have to move over exactly. Dispatch compares close-ups by address, so the constants must have a single definition that everyone sees. If the header copied them per translation unit, a close-up from one file would fall through to the picture branch in another. They probably need to be inline or defined once in a source file, and this needs checking. The cached MazeWay and ShellWay statics should stay function-local so the search still runs once per process. The ASSERT_NE checks inside PlayMaze and PlayTray rely on gtest's fatal-assertion return. In a void free function they still work, but they only return from that function. The timing arguments must be carried over unchanged: 900 after a maze step, 2300 after a slide, 600 for shells and 1100 for turns. The solved waits depend on them.

The includes shift accordingly. The games room test drops BoardPuzzleSearch.h for the solutions header. The full-run suite drops its own PlitkiBonusMinigame, ImageObject and cmath uses along with its local players. The cellar suite keeps its special gallery Open by forwarding to mvtest::cellar::Open.

No behaviour should change. The existing games room tests are the check: each one still solves its puzzle through the shared player and sees the room lamp lit. The full-run suite, now playing each room's last close-up through the same Play, should still finish the level. That confirms both suites share one path.